The conversion settings code mixes languages. Its public functions and types have English names, such as RunConversionTest, ConversionSettings and btnConvSaveClick. But the message catalogue, the user-message sink and several path and timestamp helpers still carry Italian names. The same goes for the header that holds the main message table. Contributors reading or calling this code have to switch between the two languages, which makes it harder to follow and search. These identifiers should get consistent English names across the module and its header. Behaviour, message keys and user-visible text must not change.

Today this file talks to the message layer through Italian names. It includes core/i18n/messaggi_main.h. btnConvSaveClick and RunConversionTest take a Messaggi& and a MessaggiUtente& as parameters named messaggi and messaggiUtente. RunConversionTest expands the source name with EspandiPercorso and builds the result path with ConSeparatore and TimestampCompatto. The behaviour around these calls is sound. An empty trimmed name reports EmptySourceName with kMsg02 plus the caption. An unwritable folder reports SourceFolderUnusable with kMsg04. A missing or non-regular source file goes to the information box with kMsg21. The result file is named from the lowercased program name, a compact timestamp and ".txt". The only problem is the naming, which clashes with the English surroundings.

The same renaming is under way in other files, covering the segmentation code, the dm_util startup code and the declaring header. So I follow the English names chosen there. The main message table header becomes message_table_main.h. Messaggi becomes Messages and MessaggiUtente becomes UserMessages. For the helpers I use ExpandPath, WithSeparator and CompactTimestamp. I could add type aliases and keep the old names compiling. But that leaves two spellings alive indefinitely, and the point is one vocabulary. A straight rename, done together with the header declarations, keeps the build honest: any missed caller fails to compile instead of drifting.

I keep the scope tight. Messaggio, MessaggioInformazione, CartellaScrivibile and text::Formatta keep their current names in this step. Renaming them touches a wider set of callers, and mixing that in would blur the change. The kMsg constants, the message text itself and the Italian runtime strings elsewhere stay as they are. That text is what users see, not what developers read. The parameter names follow the types, becoming messages and userMessages, so the bodies read naturally.

The declaring header has to change in step. It holds the btnConvSaveClick and RunConversionTest prototypes, including the default empty ProgressFunction. Its include moves to core/i18n/messages.h. Every caller that passes these objects, probably the front ends and tests, needs its argument types updated. Any other user of the old helper names needs a look too. The ExpandPath, WithSeparator and CompactTimestamp definitions must exist under those names with unchanged semantics, including the false argument to the timestamp.

A test should confirm that nothing observable moved. RunConversionTest with a blank source field should still report EmptySourceName with the kMsg02 text and caption. An unwritable folder should still give SourceFolderUnusable with the folder filled in. A missing source should still send kMsg21 with the full path through the user-message sink. A valid run should still produce a result path made of the working folder with a separator, the lowercased program name, a compact timestamp and ".txt". btnConvSaveClick should still save and then show kMsg20.